When several seats show players wearing the same avatar part, each avatar asks the library for that part again and builds its own copy of the picture. That wastes library calls and memory, and it is probably noticeable at a full table. Avatars from the same library showing the same code should share one answer. The shared picture should be made only when it is first drawn, and each seat should still draw it at its own place exactly as before.

Right now AddLayer fetches the colour and mask bitmaps from the library, plus the frame count and script for a strip. It then hands them to SpriteSet, which builds a private Image per item. SpriteSet::Item owns its image outright, so nothing can be shared. I'll give AvatarLayer a shared pointer to a picture record holding the image, the position, the frame count and the script. PictureOf will look it up in a registry of weak pointers keyed by library, code and still-or-strip, so a picture goes away once the last avatar lets go of it. Expired entries get swept when a new one is added. Keeping the registry weak, rather than caching forever, stops unused parts from piling up.

SpriteSet needs an item kind that takes a shared Image. Its Draw must skip items that are wholly clipped, so a lazily made picture isn't built for nothing. Failed library answers must not be registered. A test should check that two seats share one picture, that the library is not asked again for the second seat, and that pixels match a private picture whether a seat moves before or after the first draw.